The laplace and zi operators each carry their own copy of the code that reads a coefficient or root array element as a double and counts its elements. The zi copy also skips the null and bounds checks. They should share one reader in the common operator header, and zi should report errors through the shared error routine.

Right now the laplace code has its own lapCoeff and lapLength, declared in the laplace header. The zi code has its own private arrayLength and elementAsDouble. The zi versions assume a non-null array. elementAsDouble has no bounds check at all, while lapCoeff returns 0 for a null array, null data, or an index outside the array. On top of that, ziError calls ZRT_Message and callExitTask directly, which is exactly what operatorError in this header already does.

I'll declare arrayCoeff and arrayCoeffCount here, next to operatorError, and include ZRT_Array.h so s_ZRT_Array is known. The definitions will carry lapCoeff's checked behaviour. The old names go away, so every caller has to be updated: the laplace header, the laplace coefficient code, the array comparison and order checks, and readSide in zi. Both operators then see the same answer for null data, negative lengths and indices past the end. The remark that "an array that shrank reads as zeros" stays in the laplace header, because it is laplace-specific.

A test should check that arrayCoeff returns 0 for a null array, for a negative index, and for an index past the end. It should also check that integer arrays convert to double. Finally, zi errors should still print the operator name and then exit.